Lexora and Glosix find each other through names both must spell the same way: window titles, instance names, ready and hand-off events, and lock-file prefixes. Today each program types these as separate literals. A typo or rename on one side silently breaks the link. Each name should be defined once and shared.

In this class, CLexoraApp types its instance name "Lexora.exe" and its window title "Tessaly" as literals. GlosixAddTo repeats the same "Tessaly" title to find the running Lexora window, and "Glosix" and "GlosixReady" are repeated between CGlosixApp, CGlosixDlg and CompanionLink. Nothing ties these copies together. If one copy is changed and the others are not, instance detection or the window hand-off stops matching with no error. I'm putting every cross-program name (titles, instance names, the ready and WaitPlayed events, file prefixes, the lock suffix) in one shared header and having each class keep its existing static member as an alias. That way current call sites and tests that read CLexoraApp::kWindowTitle don't change.

The string values themselves must stay byte-for-byte the same. Lock files, event files and titles from an already running copy of either program would otherwise stop matching. kDesktopId and kDescription belong to this program alone, so they stay local. A test should check that the shared constants have exactly their current values, and that each program's alias equals the shared name.